All the file dialogs share one remembered starting folder. Only the Open dialog updates it. Choosing a file in the Tiled map import or export, tileset import or export, or picture export dialogs is never remembered. Each kind of dialog should reopen in the folder last used for that kind, so that levels, maps, tilesets and pictures kept in different places don't keep sending the user back through the folder tree.

Right now `DialogFolder()` takes no argument. It reads one "LastFolder" profile value, falls back to the active level's folder, then to home. Only `OpenLevel` writes that value, through `RememberFolderOf`. So when `ImportTiledMap` asks `DialogFolder()` and `ExportTiledMap` goes through `ExportPath`, they start in whatever folder Open last used, and the folder the user picks there is forgotten. My plan is to give every dialog a `FileDialogKind` and have `DialogFolder(kind)` and `RememberDialogFolder(kind, path)` hand off to a shared helper that keeps one entry per kind in the profile. The fallback order probably belongs in that helper too, where it can be tested without a window. I prefer per-kind entries to simply having every dialog write the single shared key, because tilesets and maps usually live apart from levels.

In this file, the Tiled export passes `FileDialogKind::ExportTiledMap` to `ExportPath`, which remembers the chosen folder itself. The import asks for `DialogFolder(FileDialogKind::ImportTiledMap)` and remembers the folder only when the user actually picks something. A cancel, or a path passed in by a script, must not overwrite the stored folder. Tests should pin that down: each kind is independent, a kind never used falls back to the level's folder and then home, and a stored folder that no longer exists is skipped.